When the credential store is slow or never answers its prompt, saving the sign-in is done while the service client's Session lock is held, so everything else that needs that lock waits on the keyring. Also, the "couldn't keep your sign-in" problem is shown once and can be wiped by a later timer view. Saving should no longer hold anyone up, and the problem should stay visible for as long as the sign-in is not kept.

Today the PersistHook runs under the Session lock and writes the credential store right there, so a keyring that stalls holds up every Session user, and quitting also waits through the FlushGate. When the write fails, the reason goes into Timer::unkept_sign_in. sign_in forgets it before install_session, then publish_unkept_sign_in shows it once and empties it. Separately, apply_timer_reply resets snapshot.problem on every view, so a later refresh erases that notice even though the sign-in is still not kept.

I am moving the store write to a SignInKeeper that Timer points to, passed in through TimerInit and null in tests. The hook only hands the Session over and returns at once, and the keeper writes it elsewhere, never under the lock. With the write now async, a one-shot field that sign_in reads right after install_session no longer fits, so I am dropping unkept_sign_in and its forget and publish calls. apply_timer_reply will set problem from standing_problem(app.timer) instead of clearing it. Probably standing_problem asks the keeper whether the last write failed. The BrowserSignIn test has to poll until the problem appears, then check that its text matches unkept_sign_in_problem for the store's error, that the view is still shown, and that no secret was stored.